Today the active-stations list behind the DX window is fed from every shown spot line, even while the window is closed. That model work goes on all the time for a window nobody may open. Spots that arrive while the window is closed should instead wait unread, then come in when the window opens. Nothing should be lost.

Right now Tform1::handleLine calls m_activeDx->addLine for every spot, whatever the window's state. DxWindow overrides hideEvent only to save choices, so the main form never learns whether the window is visible. To hold spots back while the window is closed, the form needs a signal that follows visibility. I'll give DxWindow a showEvent override and have both it and hideEvent emit shownChanged. I skip spontaneous events, so minimising or desktop switching, which the system sends, doesn't flip the state. A close() does come as a hide event, so it counts. The buffering belongs in a small feed object between handleLine and the model, not in the widget. The window is created lazily and doesn't exist before the first showDxWindow.

I still need to check two things. The feed must start not live and then flush its queue in order when setLive(true) arrives. The connection must be made before the first show, which the construction path allows. The test should cover these steps. First, a spot before the window opens leaves rowCount at 0 and appears once the window opens. Then, after close(), a new spot doesn't raise the count until the window is reopened. The band-filtered spot must still stay out.